The palette window and the retouch window each hold a member that owns the shared colour controls. Each then repeats a long set of reference members so the old component names (ColorShape, RScrollBar, Label1 and so on) still reach those controls. Every window that gains these controls has to copy that same block. I want the windows to get the controls and their usual names directly, with no per-window aliasing to keep in sync.

Today TPaletteForm derives from Form and has a ColourControls member called Colours. Its controls have their own names: Swatch, RedLetter, Red, Grid and so on. Each form then declares reference members such as ScrollBar*& RScrollBar = Colours.Red, so existing code keeps using the names the windows give these components. That is eleven aliases per form, repeated in TRetouchForm. Reference members also make the class awkward, because they cannot be reseated and they block assignment. I'll make ColourControls a second base beside Form and rename its pointers to the window names. Then ColorShape, Label1 to Label3, RScrollBar, RLabel, ColorGrid and the rest are inherited directly, and the aliases and extra forward declarations can go.

Mixing members into the form's scope has a cost. The generic names Rows, GridRows and Colour could clash with Form's own members or with other form members, so I'm renaming them to ColourRows, ColourGridRows and BarsColour. The calls in both constructors become unqualified. A test should build both forms and check that moving RScrollBar updates RLabel and the ColorShape colour, and that ShowColour still runs after construction.